The form's test suite includes a test that checks how a sample voice steps through values and loops as trackers play: forward loops, ping-pong loops, half the play rate, and a loop lying outside the values. That test does not use the form at all, and the code around it is being reorganised. Value scaling is leaving the core file it lives in, and the form's sample code is being split into its own file. The form tests should cover only the form's own behaviour, so this check should no longer live among them.

`aSampleVoiceStepsAndLoopsAsTrackersPlay` and its `_data` table sit in the listening section of the form tests, but nothing in them touches `form`. The test builds a `tSampleVoice` directly from left values and their negated right copies, along with a loop kind, start, length and rate. It reads 10 frames into a 20-float buffer, checks how many frames came back, and checks each left value against the expected list and each right value against its negation within 1e-6. The next test, `theSelectedSampleReachesTheSinkAsItWasAndAsItWillBeSavedSwitchedInPlace`, is the one that actually goes through `form->Player` and a recording sink, and it stays.

The sample-playback pieces are moving in this reorganisation. `ScaledValues`, which turns raw 8- or 16-bit bytes into floats, is leaving the core file next to `ModSampleU.h` and the Ogg decoder. So `tSampleVoice` probably changes place or shape too, and I still need to check where it ends up. Keeping a voice-level test among the form tests ties this suite to a type it has no other reason to include. I could rewrite the test to go through the form's player and a recording sink, but that would test loop arithmetic through the whole GUI. The stepping and looping rules belong with whatever code owns the voice now, so I'm taking the test out of this file rather than adapting it.

The cases worth keeping somewhere are the ones the table pins down. Playing at the play rate returns the values unchanged. A forward loop with start 1 and length 2 alternates 0.2 and 0.3. A ping-pong loop with start 1 and length 3 turns back at 0.4. Half the rate interpolates {0, 1} into {0, 0.5, 1, 0.5}. A loop starting at 7 over five values just plays the values through. I still need to confirm that these cases, including the right channel being kept separate, are covered in the tests for the voice's new home, since I haven't verified that yet. Nothing else in this file appears to refer to the removed test.